When a rename run finishes, the file list is emptied completely. Any file that could not be matched is left untouched on disk, yet it disappears from the list, so the user has to find and add it again before they can assign it by hand. After a run, the unmatched files should stay listed and shown in the preview, and the log should say how many were kept. When everything matched, the list should still be cleared as it is today. The Rename button should also gain a keyboard mnemonic (Alt+R).

Today, when a run completes, the window resets to idle. The Rename button returns to its green idle style, the progress bar goes back to 0, and `_files` is emptied. The log ends with "Cleared all files". That reset ignores `_matches`, so an entry whose `matched` flag is false is dropped from the list even though nothing was done to it. I want the completion step to keep exactly those sources in `_files`, rebuild the preview from them and log "Kept N unmatched file(s) in the list". When nothing is left over, it should still clear and log "Cleared all files", and the existing full-run test keeps asserting that.

Keeping unmatched entries by the `matched` flag is simpler than checking which paths still exist on disk. It also avoids keeping a matched file that merely failed to move, which could carry a stale match. How skipped or errored matched files should be treated still needs a look in the completion code. The cancelled or undone path that also ends in "Cleared all files" with an empty list should probably stay as it is, and its test keeps expecting that. Separately, the Rename button's label becomes "&Rename" so it gets an Alt+R mnemonic. Every assertion on its idle text has to expect the ampersand.

The new test sets up one Breaking Bad season with seven episodes. It loads two files, one that matches and "holiday video.mkv" that does not. Subtitles, artwork and NFO are switched off so only the move happens. The test checks the match flags before the run. After the run it pins four things: the matched source is gone, `_files` holds only the holiday video, the first preview column shows only that name, and the last log line is the kept-files message. It reads the preview through `testing::preview_column`, because the preview is now a model-backed view rather than text boxes.